When a module is loaded, its whole code is kept as one text so that later edits can be counted. That also happens for the target when implementing. For large modules this doubles memory and costs a full join and split. Keep the before-code cheaply, and still report changed, added and removed line counts as now.

Right now CodeOf asks the code module for Lines(1, CountOfLines()), which builds one big text. It returns empty when the module has no lines. CompareCode then splits both texts on CrLf into views and compares the common head and tail. LoadedFile::codeBefore holds that text for the whole session, and the implement command keeps one too. The memory host already stores a module's code as a LineStore, and lines read from a file stay in that file's bytes. So a copy that keeps only the spans, plus the wide and byte buffers, is much cheaper. I'll add a CodeSnapshot on MemoryVBE built on a LineStore::Copy, and make CompareCode read lines through Line() into scratch buffers.

One edge case: the old split gave zero lines for empty text. A LineStore for an empty module may instead hold one empty line, so I count a single empty line as no lines. A component with no code module gives an empty store. Tests should check that head and tail matching, "changed" when the middles are equal, added and removed still come out as before, and that an empty module on one side counts as zero lines. The implement command's `before` also has to switch type.